WAV recording fails without any word today. If the WAV file cannot be created, its header cannot be written, samples stop fitting on the disk, or the final header rewrite or close fails, the receiver keeps going as though it were still recording, and the user ends up with a missing or broken file. Any WAV recording failure should be noticed and reported, with the reason where the system gives one, such as the open error. The WAV recording should also fit the receiver's common recording mechanism instead of being a special case inside the stream decoder.

Right now `WavWriter::Open` returns void and drops the result of `BeginFile`, and `CloseFile` ignores both `FinishFile` and `fclose`. `Append` adds whatever `fwrite` accepted to `dataChunkBytes`, so a short write just yields a smaller file. The stream decoder holds a `WavWriter` directly plus a `kFloatBufferCount` scratch buffer, opens it by copying `wavFilePath` into a terminated local array, and has no path to report a failure. The raw file works the same way through an ofstream. The root cause is that no layer keeps a result to pass upward.

I will have `Open` and `CloseFile` return bool. `Open` is true only if the file opened and the placeholder header was written. `CloseFile` combines the finish and the close results, and still returns true when nothing was open. `Append` gets a `writeFailed` flag that `Open` clears. On top of that I am adding a `WavSink` that implements `RecordingSink`. It owns the writer, the path, the integer-samples choice, and the float scratch buffer, which moves out of the decoder. It records only the first failure, through `Fail`. A bool returned from each write would not be enough on its own, because the decoder runs a loop over the sinks and needs them to report errors in one shared way. The decoder therefore becomes a list of sinks plus an `active_` list, and the raw recording turns into a sink too.

Open has two failure cases. If the file never opened, I clear errno before the call and report "cannot open", adding strerror only when errno is set. If the file opened but the header write failed, the writer is open yet broken. The sink should skip data whose item size is neither 16 nor 32 bits. Tests should cover an unwritable path, a short write that sets `writeFailed`, a close that reports failure, and `CloseFile` on a writer that was never opened, which must return true.